The burning tools show every visible string in Chinese, and nothing can change that. This covers the audio CD burner's labels, combo box items, tooltips, column headers, the capacity text and the warnings. The same holds in the DVD burner, the toolbar tabs and the job progress messages. Users who want the interface in another language get Chinese whatever their locale. The user-facing text in the audio CD burner screen, and in the related screens, needs to be translatable, so that a translation file can supply other languages. When no translation is loaded, the Chinese text should stay as it is.

Today CDBurnerParamWT, CDBurnerCenterWT and CDBurnerMainWT build their visible text with QStringLiteral. This covers the submit button caption "开始刻录" and the pause choices "无间隔" and "2秒", with their tooltip. It also covers the disc-name tooltip, the three row labels, the five file-list column headers, the CD-TEXT notice set per row in startJob, the "总时长 %1 / %2" capacity text with its two suffixes in showRoom, and the out-of-space message from roomProblem. QStringLiteral makes a fixed QString at compile time, so no translator ever sees these strings. That is the whole cause: none of them passes through Qt's translation lookup.

The obvious tool would be tr(), but the center widget's column headers are built in the constructor's initializer list, before the object exists in a useful way. Some strings also sit in free namespace functions, and the toolbar keeps its tab names in a static table of const char*. I'd rather have one approach everywhere. QCoreApplication::translate with one fixed context, "Velmora", works in member functions, free functions and initializer lists alike. All the burner screens, the toolbar and the job code then share a single context, and a shared string like "开始刻录" or "目标设备：" gets one entry instead of one per class. Where a string must live in a static table, as the toolbar tabs do, I mark it with QT_TRANSLATE_NOOP under the same context and translate it when the button is made. This file only needs the include for QCoreApplication.

Some strings stay as they are. The icon resource paths, the "yyyy-MM-dd" date format, the QLineEdit style sheet, the "Track %1" fallback title and the JobParams keys are not for the user. "Track %1" is used as CD-TEXT that has to be Western characters, so translating it would be wrong. It also feeds the comparison against the wanted title.

Placeholders need care. The CD-TEXT notice is two adjacent string literals joined by the compiler. That still gives lupdate one source string, and .arg(title) is applied after translation, so %1 must survive in every translation. The capacity text is built by concatenation: a base string, then "，超出 %1 分钟", then "（按 80 分钟光盘计算）". Word order in other languages may clash with these fragments, but I'm keeping the current structure and only making each piece translatable. The minutes helper this file uses probably needs the same treatment. The DVD file's minutes helper is being changed; this file's should be checked.

Timing matters too. Strings are translated when the widgets are built, so a translator has to be installed before these screens exist. Changing language while running won't update them without a retranslate step, and that is out of scope here. Where the app installs its QTranslator still needs a look. The same change goes through the DVD burner screen, the toolbar tab names and tooltip, and the video DVD job's stage and failure texts, so the whole burning flow is consistent.

For testing, I'd install a QTranslator loaded with a small catalogue under the "Velmora" context and build a CDBurnerParamWT. Then I'd check that the submit caption, the pause item texts and the row labels come out translated. The test should also confirm the pause items' data stays 0 and audio::kPauseSectors, with index 1 still selected. With no translator installed, the Chinese text must come out unchanged. roomProblem and the CD-TEXT notice should still substitute their arguments correctly through a translated string.